Automatic watch-list refresh ignores eBay's daily call limit. Today a refresh can keep running until eBay refuses with error 518, and after a restart the program has forgotten how many calls it already used that day. I want two things. First, a setting that refreshes more often while an auction is close to its end and once more after each end. Second, a configurable daily budget for the calls automatic refreshes may use. The day's count, and the day eBay refused further calls, should survive a restart.

The settings header has a Watchlist section with the reminder default and similar options. Nothing in it describes refresh cadence near auction ends or any limit on eBay calls, and no section records calls per day. Other parts of this work count answered Trading calls, surface eBay's ErrorCode 518 from the parser and the worker thread, and give the manager a summary of the last load. The settings layer has to offer a place for the user's choices and for the persisted counter.

I put the two user choices in TIniFileSectionWatchlist, beside the other refresh options. AuctionsRefreshNearEnd is a bool. AuctionsCallBudget is an int, and the comment gives its range as 1 to 1 000 000. The running state is not a preference, so it gets its own "CallBudget" section with Day, Calls and LimitDay. These are written together through one Store call so the three values never disagree. TIniFileManager constructs and exposes the new section like the others. The default budget of 4000 lives as a constant on the CallBudget class so the Watchlist reader and writer share it. Day is eBay's day, which ends at midnight Pacific time, not local time. The scheduler must compute it that way, and I still need to check how the caller formats the day string.

Tests should pin these points. A missing or out-of-range AuctionsCallBudget reads back clamped. Calls never reads back negative. Store followed by reads round-trips all three values. The defaults come back when the file has nothing: near-end refresh on, budget 4000, empty day strings. The sandbox CallLimit fault can drive the end-to-end check that a 518 answer records LimitDay.